Straightening an image can be brought down by a damaged document. If a file's frame corners lie far outside the image, for example one corner at a million pixels in each direction, the straighten command tries to build an output image of enormous size. That means gigabytes of memory or a long stall. Instead, straightening should refuse such a request, report failure, and leave the document, its binary layer and the undo history exactly as they were. Separately, the binary layer that is rebuilt after a successful straighten should come from the program's normal binarization, not from a private copy of that logic.

At present, StraightenImage computes a StraightenGeometry from the correction angle, the image size and document.frameCorners. It then calls StraightenedImage inside a try block. Nothing checks how large that geometry is. The corners come from the file, so a damaged file can put one far outside the image, and the computed width and height grow with it. A bad_alloc handler cannot be relied on here. A huge allocation may succeed and then thrash, or the size arithmetic may misbehave before any allocation happens.

I will check the geometry's width and height before building anything, and return StraightenResult::Failed if either is too large. The check comes before any mutation of the document, so a refused straighten leaves the document untouched and pushes nothing onto the undo stack. I limit each side to 65536 and the total to 1<<28 pixels. I multiply width by height in long long so the product cannot overflow int. Both bounds are inclusive, so a side of exactly 65536 still passes. Those limits are far above anything the program really opens, so ordinary images are unaffected.

The second part is the binary layer rebuild. Today a local LayerFromThresholds runs LumaGrey over the displayed image, marks pixels inside the lower and upper thresholds as 255, and catches bad_alloc around the assignment. That duplicates what binary/binarize.h already provides. I will call Binarize(document.displayImage, lowerThreshold, upperThreshold) instead and drop the local helper. I need to confirm that Binarize writes into document.binaryLayer.pixels and copes with allocation failure itself, because I ignore its return value. I keep the clear() beforehand so a failed binarization leaves an empty layer rather than a stale one, and I still notify displayImagesInvalidated afterwards.

For the test, I will extend the existing 1×1 case, renaming it to reflect the new coverage. After opening a scene, I move one frame corner to (1e6, 1e6), snapshot the DocumentState, and straighten by 30°. The test should expect Failed, an identical state and an undo depth of zero. The existing assertion that the binary layer size matches the image size after a small straighten exercises the Binarize path.